The tests, comments and screenshot tool call the 100.5/121.5/25 case the "published" example, as if it came from some published source. That label is misleading. It should read as a worked or reference example everywhere, so names and comments say what the case actually is.

The press-case table in this test names its first row "Published". It is the plain 100.5, 121.5, 25 input that computes to 222.2489 and 52.5193. The batch cases use the same label, and so do the example suite's instantiation prefix and the ShowAsPublished test name, the Qt row "published", the screenshot tool's comment and the header comments about pi and binary32 rounding. I am renaming the row to "WorkedExample", matching the batch case. The example suite becomes WorkedExamples with ShowAsWorkedOut. Where the comments mean the expected values, they say "reference answers".

Renaming the row only changes the generated test name. The inputs, the Verdict::kComputed expectation and the output strings stay the same, so the test still pins the same values. Anyone filtering tests by the old "Published" name needs to update the filter. While touching the header, I am also fixing the stale mention of CalculateDisplay() so it names PresentLookAngles().